In the vehicle window, the fuel drop-down ("ed_carb") does not properly handle a stored fuel value that is not one of its listed choices, such as "GPL". That value should still be displayed for the vehicle that has it. It must not carry over to the next vehicle when the user navigates to a record with no fuel. Otherwise the form misrepresents the data.

The fuel field is a QComboBox bound to the "carb" column of the "vehicule" table. The binding probably selects an entry by matching text against a fixed list of fuels. When the stored value isn't in that list, nothing matches. The combo then either shows nothing or keeps whatever it showed before. When moving to a record whose carb is empty, the stale text can remain. I need to look at how the combo is bound. One fix would be to add unknown values permanently to the item list. That would pollute the choices for every later vehicle. Instead I'll show the value as the combo's current text only for that record. On each record change I'll reset it, so an empty or null carb gives an empty currentText.

The test should pin both halves down. The first vehicle has carb "GPL", so after opening the window the combo's currentText should be "GPL". The second vehicle has no carb. After NavNext puts recNo at 1, currentText should be an empty string. Edge cases to watch are null versus empty strings, and a value that exactly matches a listed item, which should still select that item normally.